Transport storage is sized for the compiled maximum grid, not the run's actual grid. Every field, coupling set and line system is allocated at those fixed extents, and a sweep steps between nodes by those same fixed distances. As a result, memory use is far larger than small grids need, and the pre-run estimate counts only a fixed number of fields. The solute and heat steps should work on storage shaped to the state's grid. A mismatch between the work storage and the state should fail loudly rather than produce wrong sweeps.

Today the solute step's default overload builds `TransportWork` with its defaults. That means layer-count-sized storage at `max_nz`, with lines presumably at `max_line_nodes`. `form_coupling_rows` builds `LaneNodes` from (i, j, k) alone, so the node offsets come from the compile-time `axis_stride`, which uses `max_nx` and `max_ny`. Once fields take a run-specific `FieldShape`, those strides are wrong for any field narrower than the maximum. I am replacing them with a runtime `NodeLayout` read from `state.temperature`, computed once per call to `form_coupling_rows`, and passing it into every `LaneNodes`. That covers the single-lane head node, the four-lane body and the single-lane tail. Reading the layout from one field is only valid if every field and table the sweep touches shares that layout. So instead of deriving a stride per field inside the hot loop, I make `advance_solute` call `require_layout_of_state` up front. It throws `std::logic_error` when the work's couplings or the grid tables don't match the state's layout, or the lines can't hold the grid's longest line.

The convenience overload now builds its work from `worker_thread_count()`, `preferred_lane_count()` and `state.temperature.shape()`. The heat step gets the same treatment, and `row_nodes` in the sweep header also needs the layout. A test should pin down a few things: solute and heat results on a small grid match the results obtained with maximum-sized storage; a `TransportWork` built for one shape and passed with a state of another shape throws; and odd nx values that exercise the one-at-a-time tail land on the correct nodes.